When the record card's cursor cannot be reopened (for example after a refresh where the table is locked or missing), the card still lets the user press Next, Previous, New, Paste, Remove and the other record commands. These then run against a closed table and fail with engine errors. Instead, a card whose cursor is closed should accept no record commands: navigation should do nothing, and every record command should be disabled until a later reopen succeeds. Code above the store should also stop reaching into the dBASE engine directly to position the card or find a record.

Today RecordCycle positions the card cursor by reaching into the engine. It calls m_cursor.engine().gotoBookmark() with the list's engine bookmark. synchronise() walks list().engine() itself, comparing number(FieldModel::kRecordNumberPosition) against m_card.recordNumber, and uses the loop index as the position. commandStates() relies on the private onRecord(StoreTable&) helper. Nothing guards next() or previous() against a closed cursor. commandStates() enables previous/next, and the editing commands whenever the card is editable, even when reopen() failed and m_cursor is closed. So a failed reopen leaves live buttons that hit a closed table.

StoreTable is becoming the only face of the store: failures are StoreError, edits go through RecordEditor, and onRecord() is now a member. RecordCycle should stop touching engine() altogether. For positioning I use m_cursor.gotoSameRecord(list()) in showCardOf, showRecord and synchronise. For the search in synchronise I use list().positionOfRecordNumber(), which returns an optional index. When it returns nothing, I call showRecord(list().recordCount()), which is the same position the old loop reached at eof, so the new-record fallback stays the same. I keep the existing top-of-page arithmetic on the found index.

For the closed cursor, I considered letting each handler catch StoreError. That still enables buttons that can only fail. The clearer fix is a first branch in commandStates(): when !m_cursor.isOpen(), turn off controls, undo, remove, replaceWithTemplate, paste, newRecord, previous and next. next() and previous() also return early on a closed cursor, because shortcuts may call them regardless of button state. The read-only test now uses m_cursor.onRecord().

Edge cases: the closed-cursor branch has to come before the newRecord branch, since a failed reopen may leave m_card.newRecord set, and the early returns must run before leaveRecord(). Tests should pin down three things. First, after a failed reopen every command state is false, and next/previous leave m_card.position unchanged. Second, synchronise on a record number that no longer exists lands on the new-record position. Third, synchronise on an existing record puts the cursor on that record, and the page top stays a multiple of rowsPerPage.